Configuration fields are passed around as bare integers (0 is the Remote ID, 1 the baud rate, and after that the port bytes) in some places, and as name strings like "direction.P0" in others. Lists of differing, missing, written or unsent fields come back as strings. Front ends then compare names, or parse them back into numbers, as with the `--keep` handling and the commissioning check for whether the Remote ID was written. What is wanted is one typed identity for a field, shared from the protocol through every front end, so that callers compare fields directly and turn them into text only when they build a message.

Right now a field is an int. FieldRemoteId is 0, FieldBaud is 1, and the port fields start at FirstPortField. PortFieldOf does arithmetic to get a grid and a row back: an index below PortRowCount means Direction, otherwise Default, with the row taken modulo PortRowCount. Most of the field functions here branch on those magic numbers. Several of the public results are lists of names rather than fields: DifferingFields, TPartialModuleConfig::MissingFields and the Field member of TFieldDifference. That forces callers back into strings. The commissioning code asks whether Error.Written() contains ModuleConfigFieldName(0). The command line collects --keep names and then calls ModuleConfigFieldOf just to feed Forget. The int is too weak to carry meaning, and the string is a display form that is being used as an identity.

The header is getting a TConfigField struct: a TKind (RemoteId, Baud, Direction, PowerOnDefault), a Row, and defaulted equality. Alongside it come RemoteIdField, BaudField, PortField, PortGridOf, and a constexpr ModuleConfigFields array in the established order. In this file I drop the int constants, TPortField and PortFieldOf. I retype ModuleConfigFieldName, ModuleConfigFieldOf, ModuleConfigFieldValue, FieldNumber, MissingFields and Forget to use TConfigField. Loops go over ModuleConfigFields instead of counting up to ModuleConfigFieldCount. A plain struct with an enum reads better than a bigger integer scheme, and equality comes for free, which the std::find calls in callers rely on.

In FieldNumber and ModuleConfigFieldName I use a switch that lists all four kinds, with the two port kinds breaking out to the shared PortByte/PortGridOf path. Naming every case means the compiler can warn if a fifth kind is ever added without handling. Where the code already had an if/else chain, it can stay one and test Field.Kind. For the port branch, PortGridOf maps Direction to TPortGrid::Direction and everything else to Default. That is correct only because RemoteId and Baud never reach that branch, so I need to be sure every port path is guarded.

ConfigDifferences now stores the field itself in TFieldDifference rather than its name. DifferingFields becomes a projection of ConfigDifferences, so there is a single comparison, and it returns fields. Callers that want text get a ModuleConfigFieldNames helper that maps a vector of fields to names in order, which keeps the conversions at message time to one line. ModuleConfigFieldOf still parses a name, by scanning ModuleConfigFields and comparing names, so "remote_id", "baud", "direction.P0" and "power_on_default.P5" still round-trip.

Other places have to follow. Commissioning's Contains works on fields and checks RemoteIdField. Mismatches and HeldText build their names through ModuleConfigFieldName and ModuleConfigFieldNames. FieldChanges can reuse ConfigDifferences instead of comparing value texts. The --keep path should hold fields end to end and call Forget directly. KeepFieldsOf, whatever produces TChainResult's WrittenFields, UnconfirmedField and UnsentFields, and any GUI front end that lists differences probably need the same retyping; I still need to look at them.

Tests should pin down several things. ModuleConfigFields has ModuleConfigFieldCount entries in the order RemoteId, Baud, Direction rows, then PowerOnDefault rows. Every field's name parses back to an equal field through ModuleConfigFieldOf, and unknown names give nullopt. DifferingFields equals the fields of ConfigDifferences for configs that differ in the remote ID, baud and a power-on default row. MissingFields returns typed fields in order and Forget clears exactly the field it is given. FieldChanges must produce the same "name before -> after" lines as before, including the "index N" baud text for an out-of-range baud. That last case needs care, since it now depends on a numeric comparison rather than a text comparison.